The client table, status and session test suites each start their own SNMP simulator in every test, with a different data file loaded depending on the case. Every test therefore pays the cost of launching and stopping a simulator process, and these suites only read from the agent. I want each of these read-only suites to share one simulator across all of its tests, while each test still reads the same data set it reads today: the first access point, the missing-second-radio agent, the edge-values agent, or the version 3 access point.

Each test in the client table file starts with snmptest::start_sim and a data file. It is "ap1.snmprec" for the basic v2c walk and "ap1.snmprec" plus "ap2.snmprec" for the v3 walk. The other two tests use "ap-radio2-missing.snmprec" and "ap-edge-values.snmprec". The status and session suites follow the same pattern. None of these tests writes to the agent, so a fresh simulator per test buys no isolation and only adds startup time to every case.

To share one simulator, I have to tell the data files apart inside a single running instance. Over v2c that can be done by community: one community per file, with kAp1 as "public", plus kRadio2Missing and kEdgeValues. Over v3, the same instance serves ap2.snmprec to v3_users(). I am putting this in a SharedSimTest base that derives from SnmpTest. It builds the simulator lazily in a static sim() and resets it in TearDownTestSuite. That way the simulator lives for exactly one suite, and ctest runs each suite as its own program. I choose lazy creation over SetUpTestSuite because it lets the parameterised V3SessionTest share the instance without any extra hooks. fill_v2c therefore gains a community argument, and each v2c call site has to pass the constant that matches the file it used to load.

Some edge cases need attention. The v3 tests keep calling fill_v3 unchanged, so ap2 data has to stay reachable only through v3. SessionTest's v2c case previously loaded both files and now asks only for kAp1; it should still read the ap1 values. Existing assertions act as the test. The edge-values and missing-radio tests must still see their own data through the community, and the walk in WalksOverV3WithQuoteAndHighByteSsids must still stop at the table's end on ap2's data.